The show editor's timeline handles one event at a time. I want to select several blocks, for example with a dragged box, and then move, duplicate or delete them together. Each of these group actions should be a single undo step. The events should keep their distances from one another, and events that land on the same time should keep their order. A drag that ends where it began should leave the event list exactly as it was. I also want to add, change and delete the script's markers from the editor without losing pending event edits.

Today every edit in EventEdit works on a single index. Move writes the new start, shifting the end along with it, and then calls Resort. Resort leaves the event in place if it still sits between its neighbours. Otherwise it erases the event and reinserts it with upper_bound, so it lands after every event with an equal start. Add places a new event the same way. Duplicate puts the copy at the same time, right after its original. Delete erases one event. Each of these calls Record, so each is its own undo step.

Looping these calls over a selection does not work. Every call records a step. Every move can shift the indexes of the others, so the caller would have to chase them. The intermediate orderings also depend on which event moves first. For example, two events moved to the same time would end up in whichever order the loop happened to reach them. I need a placement routine that works on a set of events at once. It takes a mask of which events are being placed and returns where every old index went. If every placed event still fits between its neighbours, nothing moves. Otherwise the placed events are taken out and stable-sorted by start. Each one is then inserted with upper_bound among the rest, so it goes after the events already at its time and keeps its order relative to the others being placed. Resort becomes a one-element case of this routine. Move calls MoveAll, Add calls AddAll, and new events go through a shared Insert. Insert appends the new events and places them. It refuses when the engineDEMO closes itself, as Add already does. The move-and-shift-end logic moves into a free MovedTo, so Duplicate can reuse it for the copies.

Duplicate now takes indexes and an offset. Each copy is built right after its original and shifted by the offset. It is placed only when the offset is non-zero, so a zero offset keeps today's "right after the original" behaviour. If the same index is asked for twice, only one copy is made, and the answer only reports it once. In MoveAll, invalid indexes are skipped and left out of the answer. DeleteAll marks the indexes to remove, does nothing without any valid one, and rebuilds the list in a single step.

Dragging several blocks raises another problem. The timeline applies the drag at every frame of the gesture. If each frame moves events from where the previous frame left them, ties reorder as they pass through one another, so dragging back to the start would not restore the original list. I'll add RewindGesture. Once the gesture has recorded its undo step, it sets the state back to that step's snapshot, so each frame applies its offsets to the list as the press found it. It does nothing when there is no recorded gesture or when the state is already equal to the snapshot.

For markers, AddCameraFile already re-reads an edited base text, rejects it if the FX count changes, records and swaps the base. I'll pull that into ReplaceBase with a more general error message, and have ReadState read the markers. AddMarker, SetMarker and DeleteMarker then edit the text through the markers module and go through ReplaceBase. AddMarker returns the last index, which assumes the insert ends up last in Markers(). I should check that it does. SetMarker skips the edit when the marker is unchanged.

Tests should cover the following:
- Several events moved as one keep their distances.
- A group moved past a neighbour lands after it.
- Events moved to the same time keep their list order whatever order the indexes were given in.
- Duplicates with an offset land after their originals and are placed past neighbours when needed.
- AddAll places events given out of order.
- Each multi-event edit undoes in one step.